The label-mnemonic test for the template dialog is flaky. It shows the dialog, asks for it to become the active window, and then checks keyboard focus after only a single pass of the event loop. The dialog may not be active yet at that point, so the mnemonic checks sometimes fail for reasons unrelated to the dialog. The test should only go on to those checks once the dialog really has become the active window.

The test in LabelMnemonicsLeadToTheNextControl calls show() and QApplication::setActiveWindow(&dialog), then makes one call to QApplication::processEvents(). After that it looks up fromLabel and the edit with id 1001 and checks where focus goes. Activation depends on the window system, and it can take more than one event-loop pass. When it is late, any focus checks run against a window that is not active yet, and those checks probably fail. The other GUI tests in the project are being moved onto a shared wait helper in GuiWait.h, which loops over events until a condition holds. So I'll include that header and replace the single processEvents() with ASSERT_TRUE(WaitFor(...)), waiting until dialog.isActiveWindow() is true.

The condition is activation, not exposure, because mnemonics and focus only work in the active window. I'm using ASSERT rather than EXPECT so that a timeout stops the test right there with a clear failure, instead of giving misleading focus results further down. How long WaitFor waits before giving up is set in the shared helper, so that probably needs a look.